When a data file is read and written back, its start time and memo texts can change. Any bytes that do not decode cleanly come back as replacements, and the CSV export may refuse a text it cannot write. The texts should go back into the data file exactly as read, and the export should always succeed, because saving must not quietly alter an operator's record.

Today `EncodeDataHeader` writes each string through `EncodeReplacing`. Any text that does not round-trip through `DecodeCp932` is therefore rewritten, and `EncodeCsv` can fail with a reason. The fuzz target accepts that: it only traps when the export fails without giving a reason. The cause is that `Reader::String` keeps only the decoded `QString` and drops the bytes it came from.

A lossless decoder for arbitrary bytes is not practical, so I keep the raw bytes next to each text: `StartTimeBytes` and `MemoBytes` on the image and the record set. `PutString` then takes those source bytes. When `EncodeText` says the text still corresponds to them, it writes them unchanged; otherwise it falls back to `EncodeReplacing`, so an edited text still encodes. `EncodeCsv` loses its reason parameter and should always succeed, and the callers of the old signature need updating.

The fuzz target should pin both outcomes. It traps on any export failure, and it checks that the six strings before the fixed fields, `header.size() - 22` bytes, equal the start of the input. That relies on the fixed fields being exactly 22 bytes. I also still need to check that `kMaxString` truncation cannot cut a string the reader accepted.